One failing event can stop a whole send cycle today. When a destination refuses a row, for example a required column left empty, a value too large for its column, or a missing table, the cycle ends silently and later events and companies wait. Such failures should be recorded on that event, which stays pending, while the cycle moves on. Other cases need the same care: column matching, out-of-range numbers, trailing blanks in texts, dialect-1 destinations, error texts cut mid-character, same-second event order, and a lost connection that the next cycle recovers from.

Right now a post refused inside the CDestino cache, such as a NOT NULL column left empty, goes through ManejarError. That sets rrAbort, cuts the text to kEventErrorWidth bytes with a plain resize and stores it on the event. The cycle then ends with a SilentAbort, so the next event at the same destination stays pending, untouched. Any failure while the destination is served is treated the same way. It makes no difference whether the fault is in that one document's data, in the destination's schema, or in the origin itself. The existing test that dropped the destination's invoice table only expected some exception. That hides the real question of whose failure it is.

The core idea is to tell origin failures apart from destination failures. I'll read the origin FACTURAS_ZVR row whole, columns and values, before the destination is touched. Then anything that goes wrong while reading belongs to the origin and ends the cycle as a DatabaseError. Anything that goes wrong afterwards belongs to that event. Its text is stored in RPEV_ERROR, the event stays "pending with error", and the batch continues. I'm choosing this over catching everything around the transfer and guessing afterwards, because a lost origin connection must not be written onto an event as if the destination had rejected the row. So the early-end test now drops the origin's table and expects a DatabaseError. The timer is still rearmed with "stop" and "start 120000".

The values themselves need checks they don't have. destinationValue rescales decimals without asking whether the result fits the column. It also turns doubles into fixed point with llround on a scaled double, which is meaningless for something like 1e300. The value should be converted against the column's storage size and rejected with a message of the form "Value '…' does not fit column '…'". I'll cover a NUMERIC(18,4) overflow, 100000 into a SMALLINT and 1e300 into a NUMERIC(18,2). Columns are copied purely by position today. When both sides have the same set of names they should match by name, so two swapped columns still land correctly. When the names differ, position stays the rule. A destination with an extra column then produces "Field index out of range" on that event, and text landing in an integer column reports that 'A' is not a valid integer.

Several smaller things belong in the same pass. ManejarError must cut the error text at a character boundary for the company's character set, otherwise a UTF8 database ends up with half a character. That needs a byte-length rule for multi-byte sets such as UTF8, UNICODE_FSS and SJIS_0208, with half-width kana counted as one byte. Single-byte sets are cut as before. CDestino should keep trailing blanks so texts arrive exactly as the origin holds them. That includes the replace path, where the row already exists.

Failures beyond the data also need handling. A destination connection lost mid-cycle should end that batch. Its events stay pending without text, errorenvio.txt gets one line naming the database path, and the next company is still served. A lost origin ends the cycle. Either way the next cycle should reconnect and send everything, and the MainData destructor must not throw while closing attachments on a server that has gone. Events registered in the same second should follow RPEV_ID order, reversed when newest first is set. I still need to check what the current query orders by. A dialect-1 destination has to accept the generated statements too, which I need to verify against how names are quoted.

The tests should pin all of this down. A parameterised per-event failure suite checks several things: the stored text, that the following event and another company still go out, that the failed and sent counts are recorded, that errorenvio.txt stays empty, the "start 60000" timer, and that a second cycle behaves the same. Other tests cover lost attachments in four variants, embedded or through the server and origin or destination, plus name matching, trailing blanks, the dialect-1 copy, and cutToCharacters cases along with the stored UTF8 text.